When fill-ups are imported into a vehicle logged in kilometres, import-fuel's dry-run report should warn about a suspiciously large jump in mileage only when the fill-up dialog would warn. The dialog's threshold is 1000 miles, which is 1500 km for a kilometre vehicle. The import report does not yet reliably match that scaled threshold, so a kilometre vehicle can get the "far higher" warning at the wrong distance. Imports should warn at each vehicle's own scaled threshold, and tests should pin this down, including the exact boundary.

The dry run of import-fuel reports, for each row, whether "the update dialog would ask" one of its questions, and the far-higher-mileage question is one of them. The comment I want above the test states the rule: a jump of 1000 miles counts as one of 1500 km for a kilometre vehicle. The import path must apply that scaled threshold and not a single fixed figure that ignores the vehicle's units. For a miles vehicle nothing should change. I still need to check how the import code chooses the threshold today and how the dialog's logic scales it, so that both use the same source.

I would rather have the import report call the same decision logic the dialog uses than copy the threshold into the importer. The test follows the same idea. It includes fuel/mileage_update_logic.h and compares against mileage_far_higher_question() and values_plausible_question(), not hand-typed strings. That way a change of wording or threshold in the dialog logic cannot quietly drift away from what the import reports.

The fixture's current mileage is 27999. Each test row adds 60 of fuel, which keeps the consumption figure near the log's average, so the plausibility question stays out of the output. I assert that explicitly, so a wrong result for the jump cannot be hidden by some other question firing. With no units set, the vehicle is in miles, and a 1200 jump (29199) must ask. With "km,l,km/l" set through set_units, the same 1200 km must not ask. Exactly 1500 km (29499) must not ask. 1501 km (29500) must ask. The boundary is strict: the question comes only for a jump greater than the scaled limit, not one equal to it. That is the edge most likely to go wrong through rounding or an off-by-one in the conversion.

Each case runs in a fresh TempWorkDir with --dry-run. The test checks that stderr is empty, the exit status is 0, and the output starts with "Would add 1 fill-up(s)", so the row really was accepted. The test is data-driven and needs both the data function and the test slot declared in CommandsTest.